Archiving or restoring an entry in the blog windows renumbers both lists and then compacts the database. The status-line progress for this runs only inside the article window code and no test checks it. The same reporting should be reusable and covered by a test. During renumbering the line shows the record count, then the compaction text, then it is cleared.

Right now the article window defines its own `StatusLineRepairProgress` in an anonymous namespace. Its `status` shows the record text at most every `kStatusIntervalMs` (50 ms) and lets pending events run. `compactionText` first flushes any pending count with `show()` and then sets the status text without the time. Because the class is private to that file, nothing else can use it, and no test checks what reaches the status line. I'm moving it into a shared `RepairStatus` in blog/repairstatus.h so that `runRepairing` constructs it. The now-unused eventpump, statusline and QElapsedTimer includes go away.

The blog windows test should pin down the observable order. It installs a `test::RecordingStatusLine` before triggering "Togglearchivestatus1". The last message must start with "Scanning record #", which means the throttled count was flushed rather than dropped. The final two calls must be "text:Compacting database.." and then "text:". That last empty text presumably comes from whatever clears the line after the repair, which I still need to confirm.